The benchmark suite has no measure of real startup. It times building the app and its first frame in-process, but not the whole program from spawning the process until the window is laid out and drawn. We want that cold-start number, run headless on a private session bus, so startup regressions show up. The section-switch and search-keystroke benchmarks also accept a publication that the app quietly ignores and still report a time for a turn that did nothing. They should fail loudly when the requested section or search text is not taken.

Today the file runs BM_StartToFirstFrame, which builds the video system, the application object and an offscreen window and turns the loop once. After it come BM_SectionSwitch and BM_SearchKeystroke. Each builds a Frame, publishes into one of the app's cells (section_requests or search_cell) and calls turn(). Neither checks that the publication had any effect. If the cell refuses the value, the loop still turns, and the benchmark reports a cheap frame as if it were a real section switch or keystroke.

That silent case is likely to happen. Closing a window ends the authorisation of the process's wake target, and with it every publication into the application's cells. BM_StartToFirstFrame opens and closes windows, and the two interaction benchmarks are registered after it, so they probably run after a window has closed and their publishes go nowhere. I move both ahead of the window benchmark and add a comment explaining why the order matters, since registration order is the only thing holding it. Moving them alone is fragile, so each iteration also checks the result. It compares selected() against the section just requested, or search_text() against the text just published. On a mismatch it calls SkipWithError and returns. In the keystroke benchmark I bind the chosen string to a reference so the same value is both published and compared.

For the whole-program number, timing a fork and exec inline here would mean rebuilding the private session bus and offscreen setup, plus the wait for the action host to report the first frame. That belongs in a reusable test-support helper, settings::testing::RunningApp. It exposes launch() returning success, error() for the reason, and stop(). The benchmark times launch() only. It pauses timing around stop() so teardown does not inflate the figure, and it uses real time because the work happens in another process and CPU time of the benchmark thread would be meaningless. If launch fails, it skips with the helper's error text rather than reporting a bogus duration. The helper lives in the support directory and needs its own implementation and build wiring, which I still have to add and check against how the benchmark target links support code.

There are a few edge cases. The app must be stopped cleanly between iterations, or the next launch may collide with the bus name. RunningApp should be constructed once outside the loop so the bus setup is not timed. BM_ProcessStartToFirstFrame can sit after the window benchmark because it spawns a fresh process each time and does not depend on in-process cells.

To validate, the interaction benchmarks should now complete without the skip message when run in their new order. Deliberately moving them after BM_StartToFirstFrame should trigger the "not taken" errors, which confirms the check catches the silent-drop case. The process benchmark should produce a real-time figure, or a clear error string if the environment cannot start a session bus.